The ATA request tests are harder to read and maintain than they should be. The malformed-request test is a long run of nearly identical assertions, and only a few say which case they cover, so a failure points at a line number instead of a reason. The file keeps its own little dword reader next to a general one. The demo IDENTIFY test also re-checks model, serial, firmware and sector-count fields, which is not what that test is about. I want the refusal cases compact and each one labelled, with the same coverage as today.

Today MalformedRequestsAreRefusedLikeTheDriverDoes builds each bad request by hand. It takes a fresh AtaPassThrough(0xEC, 0, 0xA0, 512), pokes one byte, and calls refused with an input size, an output size and an IOCTL. Then it compares the result to ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER. Eleven cases are written that way, each two to four lines long, and only four carry a message. When one fails, gtest reports the line and the two error codes, and the reader has to work out which malformed shape was meant.

The repeated shape is always the same: a request, an input size, an output size, a control code and an expected error. That makes a table of rows with a why string the natural form, driven by one loop that streams row.why into the failure message. For the pass-through rows I use a small lambda, apt(at, value), that builds the standard IDENTIFY request with one byte changed. SmartRequest already has the right shape, so I alias it as smart. Short names for sizeof(ATA_PASS_THROUGH_EX), IOCTL_ATA_PASS_THROUGH, SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND keep each row to a line or two. I considered a parameterised test. It would split one concept across a fixture and an instantiation list, and the refused lambda holds local state, so a local table is simpler.

Each row has to mean exactly what its old assertion meant. The wrong-length case used to add 8 to byte 0. Setting byte 0 to the header size plus 8 is the same only if the request builder writes the header size into that byte. I believe it does, but I still need to check AtaPassThrough. Two cases used to pass the request unchanged: data does not fit the output, and short header. With a one-byte-change helper I write them as apt(2, 2). That only holds if byte 2 already carries the data-in flag value 2 in the built request, and I need to confirm that before relying on it. The overlapping-data row still writes 20 at offsetof(ATA_PASS_THROUGH_EX, DataBufferOffset), and the no-direction row still zeroes byte 2. The SMART rows keep their exact arguments and sizes: 33/528, 33/527, 31/528, 32/15. They also keep their codes, including the two that go through SMART_SEND_DRIVE_COMMAND.

In the demo IDENTIFY test, the file defines its own Dword helper using memcpy. The shared Read<uint32_t> does the same job, so I drop the local copy and read the SMART output's buffer-size field with Read<uint32_t>(out.data()). The pass-through half also checks the model, serial and firmware strings with AtaText, plus both sector counts at offsets 120 and 200. Those are facts about how the demo drive's identify page is built, not about the request paths. The test's own point is covered by the status, error, signature byte and checksum on the pass-through side, and by the byte-for-byte comparison with the drive's page on the SMART side. So I take those field checks out. I should make sure the page contents are still asserted wherever the page is built; probably they are, but I need to check.

After this, nothing in the file uses Dword, so the helper goes away entirely. AtaText may still be used elsewhere in the file, so I leave it alone. The trailing part of the malformed test, where the device itself aborts a pass-through SMART command without the signature, stays as it is.

A good test here pins down the same eleven refusals with the same errors, now each labelled by reason. If the loop ever tolerated a wrong error code, the suite would lose strength silently. So I want to see the table fail at least once with a deliberately wrong expectation, and check that the message names the row.